The line reader can only open a named file from disk, so a pipe, a terminal or standard input cannot be read line by line as the data arrives. We need to feed input from such streams too. That means reading each line as soon as it is complete, not blocking the program while the rest is still coming, and refusing a line that grows without bound.

Today the reader has only `open(path)`, which works on a `platform::File`. It fills a buffer in `BlockSize` chunks, and `checkEnd` can read ahead and treat a short read as end of file (`m_eof`). On a pipe or terminal this is wrong: an empty read means "nothing yet", not "no more", and a blocking read would freeze the caller. I'll add an `openStream(fd, name)` that works on its own duplicate of the descriptor and makes it non-blocking. Duplicating means the caller's descriptor, standard input included, can be closed on its own, though it shares the duplicate's non-blocking mode. `name` gives messages something to call the stream.

A stream is different in two ways. `checkEnd` may only report "not at end" once a whole line is buffered; while a line is partial it reports false and sets a waiting flag that the caller polls through `isWaitingForInput()`. That logic lives in a separate `checkStreamEnd` instead of `fill`, which assumes read-ahead is cheap. Also, a line has to sit whole in memory before it is handed out, so it needs a ceiling, `MaxStreamLine` (64 MiB). Past that the reader refuses the line rather than growing the buffer. Edge cases: a CR at the end of one read with LF in the next (the `m_skipLineFeed` handling must work across waits), a stream that ends with a partial line, and `close()` resetting `m_stream`/`m_waiting`. Tests should write to a pipe in pieces and check that waiting is set and cleared, that lines come out whole, that EOF is seen only after the writer closes, and that an oversized line is refused.